Partial-load (QQ) rows carry a second on/off state next to the user's tick. It can switch a ticked row out of the calculation, grey out its checkbox, and force readers to choose between "ticked" and "really included". Every known end condition now solves partial loads, so this extra state only adds confusion and bookkeeping. A QQ row should behave like the other load kinds: its tick alone decides whether it takes part, in the reader, the case model, the load-case page and saved projects. The adders that choose filled or empty rows by caller should go too.

Today a `TQQRow` holds both `Checked` and `Enabled`. `TTask::ReadQQ` reports `Included` only when both are true. `ReadCase` skips rows that are not enabled. `TLoadCasePage::SyncRow` disables the checkbox of a non-enabled QQ row. `EnablePartialLoads` flips `Enabled` across every load case. One templated reader even overrides `Included` with `Checked` to get back "the tick as the user left it". The existing tests already show that every end condition has `PartialLoadsSolved` true and that QQ rows stay included after `SetTyp`. So the second flag only mattered for an explicit switch-off and, probably, for unknown codes such as 13. Two meanings of "on" for one row is the real problem.

I could keep `Enabled` and just stop setting it to false. That would leave a field every initializer must fill, plus a reader workaround and a UI branch that guard against nothing. Removing it lets `ReadQQ` use `Checked` directly, so the templated reader no longer needs its override. At the same time I drop the `TCaller` overloads of `AddPxRow`/`AddQRow`/`AddQQRow`/`AddMxRow`, which only dispatched to either the filled adders or `AddEmptyRow`. Callers call the plain version they mean.

Every aggregate initializer of a QQ row loses one boolean: `AddEmptyRow`, `AddQQRow`, and the test fixtures here and in the report and deflection tests. Tests that relied on the caller overloads switch to `AddEmptyRow` or the plain adders. In this file, the assertions on `Enabled`, the `EnablePartialLoads(false)` block and the typ-13 exclusion go away. What remains should pin down that ticked QQ rows stay included and unticked ones stay excluded on every end condition. The project round-trip test should still show that the tick survives encoding on typ 22.